The shell-rules tests wrap `dispatch::MainLoopDriver::drain()` in a one-line local helper, `drainRules`. Its name suggests it does something specific to the rules, but it only drains the main loop. Other test files carry the same kind of wrapper under their own names, such as `drainShell` in the app shell tests. A reader has to look each one up to learn it does nothing extra. The tests should call the main-loop drain directly, so every test file reads the same way and nothing hides behind a local alias.

Right now the anonymous namespace in this test file defines `drainRules()`, whose whole body is `dispatch::MainLoopDriver::drain()`. It is called in the fixture's `launch()` after `application_->launch`. It is also called after presenting the `Landscape` controller in the orientation test, and twice in the `QNAdSupportTest` cases: once at the end of a loop body and once between setting the user's tracking answer and checking the authorization status. The wrapper adds no behaviour. Its only cost is that the reader must check that "rules" means nothing.

I'm removing the helper and writing `dispatch::MainLoopDriver::drain()` at each call site. The app shell tests get the same treatment for `drainShell`, and the photo and picker tests are switching their hand-rolled `pumpUntil` wrappers over to a shared helper. I considered moving `drainRules` into shared test support as well. That would just bring back an alias for a call that is already short and clear. So the direct call is the better choice. `finishRotation` stays as it is, because it does carry meaning: it advances the clock by one second so a rotation's animation can finish.

Every call site must now resolve `dispatch::MainLoopDriver`. It already did inside the old helper, so the existing include should be enough, though I'll confirm nothing else in the file used the helper's name. This is a pure refactor, so no new test is needed. The existing tests are the check: each one should behave exactly as before, including the `QNAdSupport` case where the status only reads `Authorized` after the drain.